Stored volume settings above 100 % currently come out as a quiet voice instead of a loud one. For example, 150 % ends up at roughly half volume. Anything over 100 should play at full volume. A machine with no speech engines should leave the voice off, and speaking or stopping should do nothing harmlessly.

Today SetVolume scales the percent to a 16-bit channel value by multiplying by 65535 and dividing by 100, then masks it with 0xFFFF. For 150 the product is past 65535, so the mask wraps it to a much lower value and the engine gets a quiet stereo volume. I could reject values above 100, but a stored 150 would then be ignored and leave an old volume in place. Clamping the percent to 100 before scaling gives full volume on both channels. It also drops the need for the 64-bit intermediate and the mask. The header comment on Volume should say that anything above 100 counts as 100.

In enumerate, only the catch path clears m_inited and m_enabled. With an empty engine list there is no exception, so the object is probably left looking usable with no modes at all. I will add an explicit check that m_modes is empty and switch both flags off. The tests should pin down two things. First, a 150 % request sends 4294967295 to the engine and Volume() reads back 100. Second, a TSpeech built from an empty engine vector reports not inited, not enabled and no engine names, and Speak and Stop run without failing.